When a course that has no study plan opens, the plan dialog appears, but the main window can stay usable beneath it. The learner could then open another course, and the still-open dialog would rewrite that course's plan. The main window should stay disabled until the plan dialog closes, including when the service fails and the course opens as it is locally.

The test for a course that opens as it is here after a service fault (OpensTheCourseAsItIsHere) checks that no message was answered and no picker was closed. It then checks that the course is open and that the local records and the version file are unchanged. It never looks at the plan dialog. This course has no plan, so frmSchedule is shown and is left loaded. The test therefore cannot tell whether the main window was wrongly re-enabled. frmClassSelect::cmdLoad_Click currently calls a shared SetMainWindowEnabled(true) after ReloadClass, no longer setEnabled(true) on frmMain directly. That shared SetMainWindowEnabled probably respects an open plan dialog.

In this fault path I want the test to assert that frmSchedule is loaded. It must be an ASSERT, because the next step calls get() on the dialog. The test should also expect the window to be disabled, and only then close the dialog through imgClose with clickThroughWindow, before the existing checks that the course is open and the files are untouched. That needs the frmSchedule and windowsystem includes. Sibling tests should also pin that a menu click does nothing while the dialog is open, and that the window is enabled again once the dialog closes.